The settings checker parses integers with its own private copy of the profile reader's rules. The two can drift apart, and then the checker would report a value differently from how the program actually reads it. The checker should use the reader's exact integer rule and still be able to tell when a value had stray characters.

Right now GetPrivateProfileInt does three things inline. It trims the value, takes one optional sign, and accumulates the leading digits as a wrapping 32-bit number. When there are no digits it returns the default. CheckSettingValue does the same thing through readInteger, a hand-written copy that trims only spaces and tabs and returns a "clean" flag. The reader's trim may treat blanks differently, and that is exactly the kind of quiet drift I want gone. So I'm pulling the parsing tail out of GetPrivateProfileInt into ParseProfileInt, which the reader then calls.

I'm not keeping a separate struct. Instead I'm adding an optional whole pointer, defaulting to nullptr, so existing callers are untouched. whole is true only when there is at least one digit and the digits fill everything after the sign. A bare sign, an empty string, or "12x" all report false. The checker then drops readInteger and passes &whole.

Tests should pin down a few cases. " -5 " is whole. "5x" returns 5 but is not whole. "+" gives the default and is not whole. Overflow wraps the same way in both the reader and the checker.